An HTTPS exchange that is already running cannot be stopped from another thread, so the worker stays blocked until its time limits run out. Callers also have no way to learn that a body arrived only in part. For the CA service, a truncated JSON body then reads as a refusal with no cause. Exchanges should be cancellable promptly, and callers should be told when a body broke off and why.

Today HttpsResult carries only `transport_error`, `status` and `body`, and `body` may hold just the part that arrived before a read fault, with nothing to say so. The caller that handles the CA answer therefore parses cut JSON as if it were whole. I am adding an optional `body_fault` that gives the reason the body broke off. Like `transport_error`, it must never contain the query. The CA caller can then treat either field as "no whole answer" and report the service as unreachable instead of reading the partial text.

For cancelling, the client gets a nullable `std::atomic<bool>* cancel` that another thread sets. The run loop has to check it at least every tenth of a second. The progress callback should check it too, because libcurl can stay in loops that never poll. The client clears the flag when an exchange ends. A request made while no exchange is running should end the next exchange. Tests should cover cancelling from a thread during a stalled exchange and a body that is cut partway.